The options dialog has no way to set up stream outputs. Operators cannot pick, per stream, whether it sends mp3 or ogg, and cannot say whether spot titles go out on the streams. These settings need to be stored, read back and changed like every other option. A mistyped format such as "wav" must be refused with a clear message, not saved.

Today Options::Keys returns a fixed static list of named keys, ending with EmergencyList and MonitorSource. Options::Set rejects a bad spot mode and stores everything else as typed. So a stream key is neither listed nor checked. Writing each stream's keys out by hand in that list would be brittle. I'd rather keep the fixed list, add StreamSpotTitles to it, and build a second static list once. That list appends StreamSettings::Keys(n) for n from 1 to StreamSettings::kStreams, so the stream count and key names live in one place. Set then gets one more guard. Any key ending in "/Format" must be exactly "mp3" or "ogg", or it returns an error naming the bad text. The check goes before SetStoredValue, so a refused value never lands in storage.

The option test currently skips a hardcoded list of text keys. With stream keys added, that list would be incomplete. It should instead treat any key whose default does not parse as an int as text. Every new key also needs a stored default, or the loop's assertion fails. The test should pin that Stream2/Format refuses "wav", takes "ogg", and shows "ogg" afterwards. Elsewhere the station needs to hold the stream settings, and the dialog needs a Streams tab beside General that loads from the same state.